Voice decoders run outside the game's own updates, yet today they have no consistent view of which entity each voice channel belongs to, which speakers have a radio, or whether the player has a radio or is dead. Routing and filtering of incoming voice can therefore go wrong. They need an up-to-date snapshot of that state, refreshed whenever it changes, including right after the gameplay state is entered and the bindings are reset.

At present Gameplay keeps the bindings in voice_channels as weak pointers to entities, and voice_entity resolves a single channel on request. Decoding happens on another thread, so asking the live game objects for each packet would mean taking the game lock, or reading entity fields and player flags with no lock at all. I would rather have the game side build a plain snapshot of each live speaker: the channel, a raw pointer to the entity's vc_compression, and its has_radio flag. Along with that go the user's own radio and dead flags, all handed to a shared VoiceRoutes object that the decoders read.

The snapshot leaves out entities that have expired, are destroyed, or have no vc_compression, which keeps the behaviour of dropping voice for a destroyed entity. A missing player counts as no radio and not dead. Because enter() clears voice_channels, it has to publish straight away so that decoders stop holding stale routes. The comment says publishing happens under the game lock. Every other place that binds a channel, or changes has_radio or dead, probably also needs to call publish_voice_routes, and I still need to find those places. A test should check that after enter() the published routes are empty, and that a destroyed entity never shows up as a speaker.